The volume lookup for a folder returns the wrong mount when an earlier mount has been covered by a later one mounted on a folder above it. For example, if /mnt/data is mounted and /mnt is mounted over it afterward, a folder under /mnt/data is reported as living on the hidden /mnt/data mount. It actually lives on /mnt. Volume checks on such folders then report the wrong filesystem. The lookup should pick the mount that is actually visible.

Today `select_volume` takes the mount whose mount point is the longest component-wise prefix of the folder. On equal length the later entry wins, because of the `>=` comparison on `mp.size()`. That handles two mounts on the same point. It ignores that mountinfo lists mounts in mount order, so a later mount on an ancestor point hides everything under it. With /mnt/data listed before /mnt, the longer /mnt/data still wins even though it is no longer reachable. Picking the latest entry outright doesn't work either. A /mnt/data mounted after /mnt sits on top of it and must still win for paths under it.

I plan to mark an entry as hidden when some later entry's mount point is a component-wise prefix of its own. That covers both a later mount on the same point and one on a folder above it. Then I apply the longest-prefix rule only among entries that are not hidden. Each mount point gets split into components once, and one prefix helper serves both checks. Later entries with relative or empty mount points must not count as hiding anything. The header comment needs to describe the new rule. The tests should cover three cases. Two mounts on the same point: the later one wins. A mount above an earlier one: it hides it. A mount below an earlier one: it stays visible for its own subtree, and the parent still serves sibling paths such as /mnt/other.